Exporting a quiz writes each question's messages into the page script and stores every distinct message only once. The index used to find repeats costs more than it should: a heap node for each new text, a separate bucket array, and word-sized positions, on top of a vector that already holds the same texts. Large quizzes pay for this in allocations and memory during every export. The output must stay exactly the same: identical texts share one entry, and entries keep the order in which they first appear.

Today `MessageBank` keeps two structures side by side. `texts_` is a vector of string views in order of first appearance. `index_` is an `std::unordered_map<std::string_view, std::size_t>` that maps each text to its position and is reserved up front from the question count. `Position` looks the text up. On a miss it stores the text, copying it into `arena_` unless it lasts, then inserts the view into the map and appends it to `texts_`. `WriteMessages` builds two such banks and returns two vectors of `std::size_t` positions, which `WriteQuestions` then reads.

The cost comes from the map. Each insertion allocates a node holding a second copy of the view plus an eight-byte position, and the bucket array sits on top of that. Yet the keys already live in `texts_`. The table only needs to say where in `texts_` a text sits. Entries are never removed, so a probe table needs no tombstones.

So I will replace the map with a flat vector of `std::uint32_t` slots using linear probing. A slot of 0 means free; any other value is a position in `texts_` plus one. That offset lets position 0 be told apart from an empty slot, including when the text is the empty string. Equality checks compare against `texts_[slot - 1]`, so no key is stored twice. `Position` grows the table whenever `2 * (size + 1)` would exceed the slot count. This keeps the table at most half full and guarantees every probe loop finds a free slot. `Grow` starts at 16 slots and doubles from there, so the size stays a power of two and `hash & mask` is a valid index. It rehashes from `texts_`, whose views stay valid because copied texts live in the arena. Since the table now grows on its own, the reserving constructor is no longer needed. The `std::array` of banks can then be default-constructed.

I considered keeping `unordered_map` and tuning its reserve, but that still costs a node per entry. Sorting the texts or using a set afterwards would break the first-appearance order. Positions shrink to 32 bits because the slots have to hold them anyway. That means the return type of `WriteMessages`, the `messIndex` vectors, and the parameter of `WriteQuestions` all change to `std::vector<std::uint32_t>`. Any other caller of these templates probably needs the same edit, and I need to check where `messIndex` values are formatted into the script. Message counts are bounded by the number of questions, so 32 bits should be ample.

For headers, `<functional>` is needed for `std::hash<std::string_view>`, and `<unordered_map>` can go. `Grow` uses `std::max`, so I should confirm `<algorithm>` is already included in this file rather than relying on a transitive include. `Size()` and `Text()` keep their current signatures.

A test should pin down a few things. Repeated texts must return the same position. New texts must get consecutive positions in first-appearance order. An empty string must get its own position, distinct from the free-slot marker. Inserting well past 16 distinct texts must cross several growths and still resolve every earlier text to its original position. Texts that do not last must still read back correctly after their source buffer is overwritten. A full export of a quiz with repeated messages should produce script output identical to what it produces now.